Frame-anim factories can only build a shape-weight updater for a given property id by also passing a literal tag of 0. I want a property-id-only way to build it that defaults the tag to 0. A 16-bit shape key must still be taken as a shape key, never as a property id.

Today VylMeshShapeWeightFrameAnimUpdater has a default constructor (property 37, tag 0), an explicit one taking a uint32_t shapeKey (property 37), and one taking (uint16_t propertyId, uint32_t tag). The factory specialization of make therefore writes (propertyId, 0) to get a property-id-only updater. The obvious fix, a plain constructor taking a single uint16_t, would sit beside the uint32_t shapeKey overload. A literal argument would then be ambiguous, and a uint16_t shape key would quietly bind to the property-id overload and become a property id. So I'm adding an empty tag type with a static constexpr instance, ByPropertyId. The new constructor takes that tag plus a uint16_t and delegates to (propertyId, 0). This makes the caller's intent explicit at the call site.

I'll switch the make specialization to the tagged form. A test should pin two things. First, a uint16_t key of 44 passed alone still yields propertyId ShapeWeight and shapeKey 44. Second, the tagged form with FloatProperty yields that property id, shapeKey 0 (which probably reflects the tag) and an initial value of 0.0f.